Year-end carry-over cannot really be driven through the data types yet. The shell gathers a table list with names and captions, but a data type cannot say which tables an item fills. It cannot ask the user before carrying, and it cannot do the copy itself. Separately, nothing lets data types veto or react when a business month's start day or the year end changes. Both are needed so modules can take part in year-end and period changes.

Today CSmApp::GetTableList walks m_dataTypes and calls each type's GetTables. It raises each id by the type's m_number × 1000. Within a type, an id over 99 is skipped when an earlier id over 99 had the same id % 100. CSmDataType also has a separate GetCarryTables with conditions, and a CanCarryOver that takes only a name, a table string and one database. CSmApp::TableHasRows is a thin wrapper over TablesAreEmpty that no longer earns its place. I want one carry-over item list per type. Each item has a code, a caption and the blank-separated tables it fills. CanCarryOver will then see sub-code, item, caption, both source and target, and may answer 1 for "ask first". A CarryOver hook does the copy and reports progress to a QLabel. Reusing the existing id/dedup scheme in the app-level ListCarryOverItems keeps callers' codes stable. I drop TableHasRows and the virtual GetTableList rather than keep two paths. Any remaining callers still need a look.

For business months I follow the AllTypesAgree/NotifyTypesText pattern. CanChangeBizMonth asks each type and stops at the first refusal. OnBizMonthChanged tells every type. Month runs 1–12 for start days and 13 for the year end, with values as yyyymmdd. A test should pin down the dedup: codes 1, 101, 201, 102 give x001, x101, x102. It should also check that captions and tables stay aligned with the codes. The default CanCarryOver should return 0 with an empty message on empty tables. Once a table has a row it should return -1 with "%s：已有记录，不能结转！".